The layer editor's constructor is one long block. It builds the fields bar, lays out the caption and field groups, sets the tab order and key filters, builds the context menu, sizes the dialog and connects every event, all in sequence. That makes it hard to read or change any one concern. There is also no single place in the editor that puts a layer record's values into its fields, so a caller showing an existing layer has to fill each field itself. The constructor should become readable, with behaviour unchanged, and the editor should offer one way to display a given layer.

Right now the TLayeredit constructor does everything inline after setting the object name, title and font. It creates the bar frame and its buttons, setting each button to non-default with a minimum size of 120 by 40. It groups the captions over their fields and adds the bar and a FittingArea named "fieldsArea" to the root layout, then calls allowShrinking. Next it chains the tab order from ComboBox1 through the spin edits and edits, and installs the event filter on every field, including the combo's line edit. It then builds PopupMenu1 with its actions and context-menu hookups, resizes to 1004 by 277, and finally connects Button1, Button2, the spin buttons and the rest through onEvent. Each section is separated only by blank lines and comments.

I want the constructor to read as a short list of steps. buildFields creates the bar and buttons and returns the bar. layOutFields takes that bar and arranges the groups. wireKeys handles tab order and event filters. buildMenu builds the popup. wire connects the events. The order has to stay exactly as it is now, because every later step relies on widgets from the earlier ones. wireKeys needs ComboBox1 and its lineEdit to exist, buildMenu attaches to widgets already built, and wire needs all of them. The resize stays between the menu and the wiring, with its comment about growing at activation, so the initial size does not change. I am passing the bar as a parameter rather than keeping it as a member. That keeps its lifetime and naming where they are and avoids adding state only to bridge two functions.

Separately, I want a showLayer that takes a TLayerRecord and puts its values into the fields. Offset and Speed_Target go into Edit2 and Edit1 through formatField, so they show the way the editor already formats decimals. The name goes into ComboBox1 with setEditText rather than by picking a list index, so a name that matches no template still shows exactly as stored. The pass counts, speed difference and compaction target go into the spin edits with setValue. A value outside a spin box's range would probably be clamped by the box, which is worth keeping in mind. Callers elsewhere, probably the wizard's layer tree code now split out of the big wizard file, can then hand the editor a record instead of filling its widgets one by one. Those call sites still need a look.

The tests should stop poking the editor's public fields such as taalbasis, modus and laagindex and executing it directly. They should open it the way a person does, through the wizard's steps and its New Layer button. The language test should seed the run's language and restart rather than set the editor's language by hand. The table-limit test should show that even with New Layer forced back on at the limit, nothing is written beyond kMaxLayers and the button ends up disabled again.

What the tests must pin down is that nothing visible changed: the same captions and texts in each language, the same tab order and selection on opening, the same context menu and initial size. They must also check that a shown layer's values appear formatted exactly as they would after typing them in.